This ODBC/PostgreSQL tree test includes project headers by bare filename. That only works if the build adds many directories to the include search path, and it hides which module each header belongs to. The includes should name their location from the source root, as the existing "afx/cmdid.h" and wxtestapp includes already do.

Right now the test pulls in databaseex.h, listfillers.h, logindlg.h, messages.h and treedbobjects.h by bare name, and does the same for datasources.h, gtkprobe.h and testsupport.h. That depends on the odbc directory, the odbc test directory and the common test directory all being on the include path. Meanwhile "afx/cmdid.h" and "tests/platform/diagram/wxtestapp.h" in the same file already use root-relative paths. I'll prefix the ODBC headers with "odbc/", datasources.h with "tests/odbc/", and gtkprobe.h and testsupport.h with "tests/common/". This matches the convention the file already half follows and avoids mixing up headers that share a name. I prefer it to adding more -I flags, which would keep the ambiguity.

I still need to check that those directories actually hold these headers. Other test files and the build's include directories probably need the same treatment, since this is likely a wider cleanup. There is no behaviour to test. The check is that the test compiles and runs as before, ideally with the extra include directories removed so any leftover bare include fails to build.